Trailing comments in the test sources sit at uneven distances from the code. Some use three spaces before the `//`, and neighbouring comments line up differently. Brace placement, access-specifier indentation and line wrapping also vary between test files. The tests should follow one consistent formatting style so they read uniformly and later changes produce clean, review-friendly differences. No test behaviour should change.

In the globe-map tests, some trailing comments are preceded by three spaces and others by two. The pair of checks on the equator row and the near-pole row each carry a comment, but the two comments do not sit in a common column. The other test files show the same drift. Some test bodies open their brace on a new line. One has a `protected:` label flush left inside its class. Some long expressions run past the width the rest of the code keeps to, while other short statements are split needlessly. This is a mechanical formatting inconsistency, probably from hand editing without one enforced style.

The fix is purely whitespace. Each trailing comment gets at least two spaces before `//`. Comments on consecutive lines are aligned to one column, so the near-pole comment pads out to match the equator comment above it. I am applying the same style across every test file rather than touching only this one, so the files stay consistent with each other. Nothing inside the expressions, assertions or literals changes. No new test is needed, and the existing tests should keep passing unchanged, which confirms that only layout moved.